Large BASIC listings are slow and memory-hungry in the editor. Opening a big file and restoring its saved fold states takes far longer than it should. When a file has thousands of Subs, restoring their folds is especially slow. Exporting to RTF first copies the whole styled text into memory, twice the document size, so a long listing can run out of memory and fail.

Opening, restoring folds and RTF export should stay fast, and memory use should stay bounded for multi-megabyte files. The exported RTF must be byte-for-byte the same as today.

Right now COLOURISEALL always sends SCI_COLOURISE from 0 to -1, so it re-lexes the whole document every time it is called, even when everything is already styled. It is called both when file settings are applied and before every RTF export. APPLYFILESETTINGS then calls SCI_TOGGLEFOLD once per fold header that needs flipping. OPENFILE clears the document and adds the loaded buffer with undo collection still on, then empties the undo buffer. EXPORTRTF allocates 2 * length + 2 bytes, pulls the entire styled text with one SCI_GETSTYLEDTEXTFULL, and runs WRITERTFBODY over it.

Each of these costs more than it needs to. Re-lexing already-styled text is wasted work, because SCI_GETENDSTYLED says how far styling has reached. Lexing from there to the end gives the same styles. Each fold toggle makes the control update its scroll bars, so thousands of Subs cause thousands of updates. Collecting undo data for the loaded text means holding a copy that is thrown away immediately. The full styled copy in export is a second, doubled image of the document.

For folding, I turn off redraw on EditorControl with WM_SETREDRAW, do the toggles, turn redraw back on and invalidate the window once. I prefer this to reworking how fold states are computed, because FOLDTOGGLES and FOLDHEADERSEXPANDED already give the right answer; only the per-toggle repaint work hurts. For loading, I switch undo collection off around SCI_ADDTEXT and back on before SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT, so later edits are still undoable. For export, I could keep one big buffer and only stream the output, but the input copy is the real memory problem. So I read the styled text in pieces of 1 << 20 characters into a fixed 2 * piece + 2 buffer. That needs the RTF body converter to resume across pieces.

The converter change is the delicate part. A line or a style run can straddle a piece boundary, and so can a CRLF. So the unfinished line and the current style have to carry over from one piece to the next. I split WRITERTFBODY into APPENDRTFBODY, which takes the pending line and currentStyle by reference and appends after whatever is already in line. WRITERTFBODY becomes a thin wrapper that clears rest and starts at style 0, so existing callers behave as before. The export loop stops once a write fails. An empty document skips the loop and just writes "\par}", as before. I still need to check whether a multi-byte character can be split at a piece boundary and whether the converter copes with that. In COLOURISEALL, if the end-styled position already equals the length, nothing is sent.

Other pieces have to follow. The export now hands the writer many small lines, so SafeFileWriter should gather writes in a bounded buffer instead of making a system call per line. That needs a flush step before commit. The benchmark program should take sizes in MB from the command line and time the safe writer, styled-text retrieval and body conversion. Its own fold loop should suppress redraw the same way, so it measures what the app does.

The key test is that piecewise conversion gives exactly the whole-text output. I take a small styled sample with CRLF and bare LF, braces, backslashes and several styles. I split it at every possible position and run APPENDRTFBODY on both halves. Both the emitted text and the leftover line must match a single WRITERTFBODY pass. The existing large-listing test should keep passing through the wrapper.